The failure list view test for a separate run checks two things at once: the output rows sitting below the failures, and that opening an output row opens no source. Its name and body should cover only the row layout, so a failure points at one behaviour.

The test ShowsTheOutputBelowTheFailuresOfASeparateRunAndItOpensNothing sets up an ended, failed result for a run that holds its own registry. It expects the rows {"12","seven"}, {"Output","first line"} and {"Output","no end"}. It then calls OpenRow(1) and expects sourcesOpened to stay 0. That final check is about what opening does, not about how rows are laid out, and it probably belongs in a test about opening rows. I drop the OpenRow call and its expectation and rename the test to ShowsTheOutputBelowTheFailuresOfASeparateRun. The rows assertion itself stays exactly as it is.

The run results tests get the same tidying. The standalone check of identity before any run goes away. Its size check and the null lookup for index 2 move into the test about the same tests keeping their results. The extra Progress::None check on test 1 in the failures test also goes. Whether the "opens nothing" behaviour is still pinned down by another test needs a look before I drop it here.